When a slow command pipes into the program and has not written anything yet, the program decides too early that no data is coming, and rejects a bare name as not understood instead of uploading the stream under that name. Pipes should be waited for, but not an idle socket left by a remote session. Also, a failing run that was interrupted should exit with the interruption's status rather than the ordinary failure code.

Today main hands `stdin_has_data` to `parse_cli_command`. It answers true only for a regular file or a pipe or socket whose FIONREAD count is above zero. So with `producer | tool name`, if the producer is still working, the bare form sees no data. If no file has that name, it ends in `not_understood`. A yes-or-no check cannot tell "nothing will come" apart from "nothing has come yet".

I am replacing it with the three-way answer `piped_input` (None, Ready, Pending), so the grammar decides per case. In the bare form, a Pending pipe means an upload only when no file has that name. With no arguments, only Ready is taken as an upload. Sockets stay None when quiet because a remote session's socket may never send anything. A wait-with-timeout would be fragile and still a guess. In main I only pass the new function, since the parser does the interpretation. Separately, the failure path goes through `interruption::exit_status` so that an interrupted run probably exits with the interruption's code. Tests should pin down an empty pipe as Pending, a quiet socket as None, `/dev/null` as None, and an empty regular file as Ready.